When a save finds something at the user file's name that is not its own file, and keeps that thing aside, the student is always told it was "a late save of another copy" of Orvanto. Often that is not true: it is some other file that was put in the file's place. The messages should say which of the two it was, so the student knows what was kept and why.

Today the session tracks what it kept aside as a bare path. The path travels from keepLateSave through writeHeldFile's out-parameter into SaveDone::lateKept, and from there into tell. The same is true of WriteResult::kept when the exchange itself had to set something aside. Every message in marktexts.h then words that path as another copy's late save. A path cannot carry more than that. So I am replacing it with a small value that pairs the kept path with whether it is a whole user file (lateSave). That value is what keepLateSave returns, what writeHeldFile fills, and what SaveDone holds. Its declaration lives in marktexts.h next to the texts that word it, so the header includes that file directly. The std::vector include moves to the source file, where it is used. The retry loop in writeHeldFile now tests the kept field for emptiness. For WriteResult::kept, which is still a path, tell reads the kept file back and checks isWholeUserFile. A file it cannot read counts as "another file", not as a save.

I am also declaring changeTold, so that tell reports a change that fits what was actually found, not w.change as it stands. How it maps the change still needs settling in the source. The text functions (takenOverDuringSaveText, lateSaveKeptText and the refusal texts) take the new value. Tests should pin down both wordings: a whole user file kept aside is described as a late save, and a foreign or unreadable file as another file. They should also check that the retry still stops when nothing was kept.